Adding or modifying an address group fails, or stores the wrong thing, when a member address contains a single quote, such as o'brien@example.com. The group name already goes into the statement correctly, but the member list does not. Both addAddressGroup and modifyAddressGroup should store the member list exactly as built, whatever characters the addresses contain, and should log no error. Reading the group back should return the same addresses, and no other rows should be touched.

writeGroup is the shared path for add and modify. It passes groupName through QUOR::RdbmsInterface::escapeData into nameBuffer and escapedName. It then builds the member list with memberListText and hands list.c_str() to stmt->run unescaped. A quote inside an address therefore ends the string literal early. The statement then either fails or runs text that was never meant to be a statement, instead of storing the list. The fix is to treat the list as just another literal. I will run it through escapeData into its own buffer and pointer, and pass that escaped pointer to run in place of the raw text. The database unescapes literals, so the stored content is still the list exactly as memberListText built it. Nothing changes for readers of the blob. I will note that in a comment beside the call.

Escaping lengthens the text, so the Statement buffer size must be based on the escaped list's length, not list.size(). Otherwise a list with many quotes could outgrow the buffer. kGroupStatementTextRoom still covers the fixed statement text. The function's comment should say that the list is escaped too. A test should add and then modify a group whose address carries a bare quote, and another whose address looks like a statement. It should check that getBlob returns exactly "<mas><ma>address</ma></mas>" and that getAddressGroupMembersByID gives back the address. It should also check that nothing is logged and that the named_objects row count is 19 afterwards.